When a part's program renames its controllers, the host can go on showing the old parameter names. This happens when the rename occurs on a thread that may not notify the host directly, such as the audio thread. A renamed controller should reach the host's parameter list the next time the host's own thread gets a chance to hear it. It should be told once, and only when a name actually differs. Otherwise automation lanes show stale labels.

WaitingHostValues today only holds per-parameter marks for values the host still has to hear. A mark carries no value, so whatever is in use when it is taken is what gets told. Nothing in it records that the parameter names changed. A rename made off the host's thread therefore gets lost unless the code doing the rename tells the host at once. It cannot do that from the audio thread, because only the host's own thread may announce parameter-info changes. I want a single flag beside the marks, with the same lock-free, allocation-free rules so the audio thread can set it. It needs three operations: markNames sets it, namesWaiting peeks at it, and takeNames exchanges it to false so only one taker announces.

A bool is enough. Like the value marks, it says "tell the current names", so several renames collapse into one notice. The renamer should only mark when names really moved. ParameterMap gains a version counter, bumped only when a code differs, for comparing before and after. The message-thread path that takes waiting values probably needs to call takeNames and send a parameterInfoChanged notification. A test should count those notifications after a rename from a worker thread, including a bypassed block, and check there is exactly one.